Opening the registry hive currently does write work every time, even when the file already has all its tables. So a second copy of the program that starts while another copy holds the write lock has to wait for that lock just to open the hive, although it only wants to read. Two copies creating a brand-new hive at once also run the setup as separate, unguarded steps. Opening an existing hive should not need the write lock, so reads can go on at once. Setting up a fresh hive should happen all at once, with nothing lost or left half-made when two copies race.

Right now createSchema runs one flat list of statements on every open: the WAL, synchronous and foreign_keys pragmas, then the CREATE TABLE IF NOT EXISTS statements and the statement that puts in the three root keys. Each runs as its own query with no transaction around them. The table statements and the root-key statement probably count as writes to SQLite even when they change nothing, so every open asks for the write lock. While another process holds that lock, the open waits up to BusyTimeoutMs, which is 10000 ms, or fails. That is why a reader cannot start while a writer is busy.

I want a cheap way to tell that a hive is already complete without writing. PRAGMA user_version fits: it is a plain read of the file header. I will split the list in two. The connection pragmas run on every open, because they set up this connection. The schema part runs only when user_version is not SchemaVersion, which is 1. In that case it runs inside BEGIN IMMEDIATE, ends by setting user_version=1, and then COMMITs. Taking the write lock at the start means two copies racing to create a new file line up one after the other. The second one then runs the IF NOT EXISTS statements again, which does no harm. If any step fails I roll back, so the version is never stamped over half a schema. A shared run helper keeps the Damaged and Failed mapping in one place.

Edge cases: a hive made before this version has user_version 0. It goes through the schema path once, which does nothing new and then stamps it, so later opens skip the write. If the ROLLBACK comes after BEGIN itself failed, it just fails quietly. The literal "PRAGMA user_version=1" has to stay in step with SchemaVersion.

The tests need two things. Two writers should race to create a hive in an empty temporary home and lose no values, with no backup recovered and nothing written to stderr. A hive should open and read while another process holds the write lock. That calls for a way to point the writer helper at its own home directory.